When the communications setup screen opens, the protocol, parity and stop bits it shows can differ from the values an establish would use. For example, the KF panel meter shows Modbus RTU over a file that says Custom ASCII. The stored values should match what the screen shows, so that what the user sees is what gets used.

In Form_Activate the code sets TransmitterSelected to 0, calls SetCommScreen, and then clears m_loading. While loading, selections made from code run no click handler. SetCommScreen can pick an option, tracked in m_selProto, m_selParity and m_selStop, without writing that choice back to ChosenProtocol, ChosenParity or StopBits, or into the setup string. The KF panel meter can show Modbus RTU over a file that says Custom ASCII. Custom ASCII can show no parity over a saved odd parity.

I could make every code-side selection run its handler. That reaches into each selection path and could change what gets written while loading. Reconciling once after loading is narrower. For each selection that is non-negative and differs from its value, I copy it into the value and write it to the string with OverwriteNumber at its field position. If anything changed, I call SetCommScreen again. Tests should cover both cases, checking the resulting setup string, that each value equals its selection, and that data bits read "7" for protocol 2 and "8" otherwise.